The demonstration runs are supposed to leave the pupil's program folder exactly as it was, but they do not when a pupil's own file is large. Anything in the writable parts above a size limit is linked into the run folder instead of copied, so a run that writes to a big UserData file, such as a large personal library, changes the pupil's real file. Every file of the pupil's own should be protected this way, while the big reference stores in AppData/Common should stay linked so runs remain cheap to set up.

Today MakeRunFolder walks each entry of the writable parts and, for each file inside, copies it if its size is at most kCopiedFileBytes (1 << 20) and otherwise creates a link with QFile::link. The size rule was meant to tell small working files from large reference stores, but size says nothing about ownership. A large file under UserData belongs to the pupil, gets linked, and whatever the demonstration program writes to it goes straight through to the original. That is the leak.

Raising the limit would only move the boundary and start copying the multi-megabyte stores in Common, which is exactly what linking avoids. Listing the known store names would be brittle. The cleaner distinction is where the file lives: when the entry is UserData, every file is copied whatever its size; elsewhere, in practice AppData/Common, the size rule stays. The comment on kCopiedFileBytes has to be reworded to say this. Subfolders inside UserData are not files, so they would still be linked; whether pupils keep nested data there probably deserves a look. While I am here, I will also rewrap an overlong QDirIterator line in FirstSampleLesson; that is purely cosmetic.

The test fixture should gain a pupil file in AppData/UserData bigger than the limit, here 3 << 20 bytes, next to the existing big store in Common. The fake program should append to it as it does to the other files. The test should then assert that it is byte-for-byte unchanged after the runs, alongside the existing checks on the settings, the log and the store.